Tle2Lines currently fails outright with "Cannot create line1/line2 from TLE data" whenever any single field does not fit its column. It should still produce both lines and mark only the field that overflows with asterisks. One bad value should not hide the rest of the element set.

Right now writeLine1 and writeLine2 AND together the return values of every fmt::writeI, fmt::writeF and writeCoef call. A false result makes the caller reject the record with the kCannotLine1 or kCannotLine2 message. I want the writers to return void. An overflowing field then comes out as asterisks, and the caller no longer checks for failure. That means the two msg constants go away and the caller needs updating; I still need to look at how it consumes the bool. writeCoef already fills its mantissa and exponent with '*' when gettlerawformat fails, so that path stays the same. The epoch whole-day field needs care. A non-finite or huge value must not reach the int64 cast, so I guard it with isfinite and fabs below 1e9, and otherwise write three asterisks.

The tests should pin three things. A mean motion of 100.5 fills kMnMotion with asterisks. A satNum of 340000, which is beyond alpha-5 range, gives "*****". An eccentricity of 0.99999996 renders as "9999999" rather than rounding up into an overflow.